Several of the other formats still show something different from what the outside readers (teem, nibabel, the MINC tools) show. Multi-slice coronal and sagittal volumes are forced into axial order. Integer MINC images ignore their per-slice image-max and image-min. bzip2-encoded NRRD data is not checked. Lines ending in "\r" are not counted. Pattern file lists misread their numbers. Paired header files are missed when their case or ".gz" suffix differs. Each stored variant should show the frames, the size and the values that those readers produce, and files that they would refuse should be refused too.

Today PlanTurn sends every volume with more than one slice to the axial layout. Only a single slice keeps its coronal or sagittal plane. So a stack acquired coronally comes out re-sliced, with a frame count that is no longer its own. I want the rule to depend only on which patient axis the slices run along. Axial, coronal and sagittal each get the DICOM display of that plane, and the slices stay the frames. The comment above Turn has to say this. The orientation test also has to change: each fixture's expected file now starts with frames, rows and columns, where before it assumed 20 by 12.

Integer MINC images carry image-max and image-min per slice, or per row of slices. FillLayout has only one slope and intercept, so the real values are lost. I will hold the per-run slopes and intercepts in the layout, along with the run length and the valid range. Each sample is clamped to that range and then mapped through its run's pair, and the result is bounded to a finite float. CheckLayout must refuse scaling that does not fit: more than one channel, lists of different lengths, or lists whose count times the run length is not the sample count. The MINC side builds these values.

For gzip, VerifyLayoutStreams checks only that the stream is whole. I will also have it count the decoded bytes and confirm that they cover the samples after byteSkip. With byteSkip of -1, teem keeps the whole stream and takes the samples from its end. In that case I refuse a stream whose data before the samples is larger than the samples by more than 64 KiB. bzip2 gets the same check, decoding a single stream to its end as teem does, with the same decode limit. It is built only with QF_WITH_TEEM; otherwise it says bzip2 samples are not read. To keep the gzip and bzip2 error messages the same, both take their wording from one helper.

Segments also gain a repeat count and a stride. CheckLayout, ReadSegment and the raw size check in ReadOtherFormatInfo then count samples as samples times repeat. The size check looks at the last repeat's offset, and each copy is read from its own offset. ResolveDataFile must also refuse two more kinds of name: names containing "?" or "*", which are object paths and never files, and "-", which teem takes as standard input.

There are edge cases to handle. SkipLines must treat "\n", "\r" and "\r\n" as one line end each, including a pair split across reads. It also must not stop before the "\n" of a final "\r\n", so it peeks one more byte. I am moving it out of the anonymous namespace, probably so that header parsers can share it. PatternFiles currently uses atol and steps a long, which can overflow. I will parse each number with strtoll, refuse leftovers, errno and anything beyond 1<<30, and loop over a count. Only spaces and tabs will split words, and the caller passes in which conversions are allowed. PairHeader will keep the case the path is written in and try both with and without ".gz".

Tests should pin down several things. The same anatomy stored in any orientation must give the same frames for each plane. MINC scaled values must match the outside readers. Truncated streams, overlong streams and streams with a large prefix must be refused. Files using "\r" line ends must read correctly, and so must an upper-case pair. Pattern ranges with out-of-range or trailing text must be refused.